Evaluating blocks, especially short arithmetic-heavy loops, costs too much per expression. Interpreter hot paths like eval_block and paren evaluation should run faster, with results and error reporting unchanged, because ordinary scripts spend most of their time there.

Every block or paren evaluation builds a Cursor, and its block constructor sets `tail` from `memory::series_length(block.w2)`. That call probably does more general work than this spot needs, since a block's buffer already holds its cells. Alongside this, I'm adding an evaluator fast path for a number or word-held number as an operator's right operand when `answer_quietly` says the answer cannot raise, and letting eval_block keep only the last expression's value when not tracing. With those cuts, cursor setup becomes a larger share of what remains. So I'm adding a private static `cells_in` helper that gets the buffer through `memory::buffer_of` and returns `cells_end() - cells()` as a uint32_t. The three-argument constructor already takes an explicit end, so it stays as is.

The risk is that this count differs from `series_length` for some block, for example by counting a terminator. That needs a look, and if they disagree, iteration ends at the wrong place. An empty block should give 0. Tests should cover an empty block, a block whose index starts partway in, and results for longer blocks, and check that they match before and after.